Exporting a recording in a format that cannot be made from it fails only after the work has started, or produces a file that does not play. One example is a raw cut of an MP4 or AVI. The user should be told before any work starts, with the file named and the reason given.

The export page interface can report no file, file too large, export failed, started and finished. It has no way to say, before anything runs, that the chosen format cannot be made from a given recording. The UI logic will check the selected keys first. A raw copy of a container that needs the whole file is refused, and so is video that cannot be cut to a span when a non-raw format is chosen. In either case the page has to hear about it with the file name and a reason. I am adding one call to the view interface that takes the file name and a small enum of reasons. A bare error code would not work, because the two refusals need different messages, and the message has to name the file.

Every implementer of the interface has to add the override. That means the real page, which stores the name and reason and shows the text once per refusal, and the test double, which records the result as code 4 along with the file name. Tests should check that a refused selection produces exactly one refusal naming the first unexportable file. They should also check that the export never starts in that case.